The uninstall wizard's single-instance guard sometimes refuses to start when no other wizard is running. This happens after a previous wizard crashed and left its shared segment behind, or when a wizard exits just as a new one starts. In those cases the new wizard quits silently instead of taking over.

The guard should let a wizard start whenever nobody holds the lock. It should also publish the wizard's own window handle so that a later launch can bring that window forward. A second launch while a wizard is alive should still only activate the existing one.

Today the constructor tries to create the shared segment read-write. If the segment already exists, it attaches read-only. If that attach fails for any reason, the wizard gives up. It then creates the named lock. If the lock is newly created but the segment was only attached read-only, it treats the segment as left over from a crashed wizard. It detaches, reattaches read-write and zeroes the contents. If the reattach fails, m_canRun goes false.

Both failure paths have the same cause: a segment can vanish underneath us. The first window is between a failed create and the read-only attach, when the last user of the segment leaves. The second is the takeover itself. When we detach and we were probably the last attacher, the segment can be destroyed, so the read-write attach fails with NotFound. In both cases nobody is running, yet we refuse to start.

I'll split the logic into two helpers. openSegment loops at most twice. It tries create, then attach read-only, and goes round again only when the attach fails with NotFound. Any other error still fails, because I don't want an unbounded retry. takeOverSegment detaches and then tries create first. It falls back to a read-write attach only on AlreadyExists, meaning someone else still has it mapped, which is fine since we hold the lock. After that it zeroes the stale handle under the segment's own lock. I considered simply retrying the reattach, but creating after the detach is the natural order once the segment may be gone.

I also want an explicit m_writable flag instead of inferring writability from isAttached(). In the old code, setWindow only checked isAttached(), so a process attached read-only could reach data() and write through it. With the flag, setWindow publishes only when this process created or took over the segment. For the same reason, activateRunningWizard should read through constData(). A segment made by someone else might also be smaller than a quint32, so setWindow gets the same size check that the read already has before memcpy. When the lock already exists or fails, I'll reset m_mutex rather than only close it. The destructor then resets the lock first and leaves the segment to be detached with its QSharedMemory child. That way the lock is released before the segment goes.

The header needs the two private helpers and the m_writable member. I'm also adding a test helper that launches the uninstaller with an autopilot script and reads the published handle from the segment named after the product with "_uninstall". That lets tests drive real processes instead of simulating the guard in-process.

The tests should pin down a few cases. First, a second launch while a wizard is alive exits without running and leaves the first wizard's handle in place. Second, after a clean exit, a new launch runs and publishes a nonzero handle. Third, after the first process is killed, a new launch still runs, takes over the leftover segment and publishes its own handle rather than the dead one. The helper itself attaches read-only while reading. That probably keeps the segment alive for a moment, which is exactly the AlreadyExists path in takeOverSegment, so it is worth checking that reading the handle mid-test doesn't break the takeover.